The chart windows (the Testament page's "Grafiek" chart, the Scenarios page's chart buttons, and the charts prepared in the background while the user is idle) still read the open case and its calculation context from program-wide state. The rest of the main window already works from the window's own case document. The charts should draw from the document of the main window that opens or prepares them, so that charts follow that window's case. Drawing a chart must still leave the open case and its context exactly as they were.

Today the main window passes itself, but not its document, to the chart entry points. In RegisterSubForms, the Testament page's grafiek handler calls ShowTestamentChart(*this). The idle preparation in PrepareWhenIdle builds its slices from ChartPreparationSlices() with no argument. Behind these calls, the timeline sweep copies the global Mvars and CurrentCalc(), and the chart dialogs are built with only an owner. So the charts are tied to the program's global case, even though the window already holds m_document and hands it to CreateTestamentPage.

I am moving the document down the chart path instead of having each chart look up a global. RunChart gets a variadic tail that it forwards to DoeModaleDialoog, so dialogs such as TfrmGrafiek can take a ProgramCaseDocument& in their constructor. ShowSweptTimeline copies document.Record() and document.Context() rather than Mvars and CurrentCalc(), and keeps the rule that the sweep works on copies only. ShowTestamentChart and ShowScenarioChart both take the document. The scenario handler in CreateAppComponents passes m_document. The Testament handler passes m_document as well.

For the idle path, PrepareWhenIdle takes a ProgramCaseDocument* next to the printing pointer. It threads that pointer through the retry recursion and dereferences it when it asks ChartPreparationSlices for its slices. StartHetProgramma passes &m_document. A raw pointer works here the same way printing does, because the document is a member of the window. The lambda bails out when the window QPointer is null or MainClosing is set, so the pointer is not used after the window goes. Each slice is also guarded by open(). PrepareCharts probably needs the document too, since the chart tests call it that way.

The tests need a document for the charts to use. A test-support accessor that yields the document on Mvars and the program's context does the job. The chart drawing helper should construct a dialog with the document only when its constructor accepts one. The tests should pin down that the refused-module message still appears on every click of ShowTestamentChart(*mainWindow, document). They should also check that PrepareCharts(document) at the start stays silent, and that a sweep leaves the document's record and context unchanged.